The statuses that an isolated child process exits with are defined separately in each place that runs one. The text check keeps its own set (0, 10 and 11), the PDF inspection keeps another (0 and 10), and the out-of-memory status lives somewhere else again. The same number, 10, means "text missing" in one place and "not a PDF" in another. Nothing stops a future status from clashing with the out-of-memory one. I want every isolated child's exit status to come from one shared, distinct set, so a status means the same thing wherever it is read.

Right now the text check's file declares kTextFound, kTextMissing and kTextUnreadable as private constants. TextCheckStatus returns them, and CheckTextIsolated both passes them to ExpectIsolatedEnd as the allowed statuses and switches on them to pick a TextVerdict. The inspection code, in its own anonymous namespace, declares kInspected and kNotAPdf. ExpectIsolatedEnd tests for kIsolatedOutOfMemory before it checks the expected list. Each table was chosen locally, so nothing guarantees that the values stay apart, and 10 already has two meanings. The danger is a new status quietly taking the out-of-memory value. ExpectIsolatedEnd would then report a memory breach for what was really an ordinary answer.

I'll replace the local tables with one set of named exit statuses that every isolated caller shares: a common success status, one for text missing, one for unreadable, one for not a PDF, and the out-of-memory one. The text check then returns and switches on those names. I could just renumber the locals so they no longer overlap, but that keeps the numbers scattered and leaves the same trap for the next caller. Success becomes one shared status, not a separate "found" or "inspected", because both mean that the child finished its job normally.

The comment on TextCheckStatus in the header spells out 0, 10 and 11, so it has to name the shared statuses instead. The inspection code needs the same swap. Any test that hard-codes the old numbers probably needs a look. A test should check that TextCheckStatus's three outcomes still map to Found, Missing and Unreadable through CheckTextIsolated. It should also check that all the shared statuses are distinct from each other and from the out-of-memory status.